When a bitmap's header declares sides beyond what the readers can handle, loading fails with the same generic "Bitmap image is not valid" error that a corrupt file gives. Callers need to tell the two apart, the same way the other image readers already do, so that an over-sized picture can be reported as too large rather than as broken.

In ReadBmpRaster, any fault from DwReadBmpHeader other than None or Short goes to InvalidBitmap(). TBmpFault::Size therefore becomes an ordinary invalid graphic. The DIB loader, the PNG and MAG readers and the JPEG header read are all being changed to throw ETooLarge<...> when a size goes past their limits. This reader should do the same, throwing ETooLarge<EInvalidGraphic> with the existing message. That keeps the text callers see the same and adds only the too-large marking.

Size covers two cases, though. A side of 0 is simply invalid, and it should stay an InvalidBitmap. I reuse the test that RefusedSize uses in the DIB loader: if width is at least 1 and height is non-zero, the picture is too large, and anything else falls through to InvalidBitmap(). A negative height means top-down rows, so it counts as a real side. I include PictureTooLarge.h. Tests should load BMP headers with huge sides and expect the too-large marking, and should check that a zero width or height still gives the plain invalid error.